The control-pool check sometimes reports the wrong kind of control when a page runs out of controls. It works out each left-off field's type separately from the arranger. It should report exactly the control kinds the arranger failed to place, so the "needs more" errors match what the page really lacked.

Right now the Checker walks over every field of the page and calls ControlTypeFor with the previous type. It maps CheckBox to CheckListBox. Then, with a linear std::find over arranged.leftOff, it counts the field only if that index was left off. This duplicates the arranger's type decision, and it can drift from it. The arranger is what decides the type at the point where takeFromPool fails. For check boxes it takes CheckListBox from the pool only when no check-list cell exists yet. Re-deriving the type also costs a search over leftOff for every field.

The cleaner fix is to have the arrangement record the type each left-off control needed, in the same order as leftOff. Then the checker just tallies those types. Both places in the arranger that push to leftOff have to push a type alongside: the type it tried, or CheckListBox in the check-list path. That keeps the two vectors the same length. A test should fill a pool and check that the error count for each type, CheckListBox included, matches the fields the arranger dropped.